When an aligned request is too large for the arena's standard blocks, it is served by a dedicated block straight from the parent, and that block comes back exactly as the parent hands it out. If the parent gives unaligned memory, the caller gets an unaligned pointer even though it asked for alignment. Aligned large requests should always come back 8-byte aligned, just like small aligned requests do.

Today ServeArenaRequest first tries the cursor with takeAligned or take. If the request is at least arena.blockSize(), it returns arena.allocateLarge(size) directly, whatever the aligned flag says. Small aligned requests get their alignment from cursor.takeAligned. The large path skips that step, so the result can be misaligned whenever the parent's pointers are not multiples of 8. I would rather not make the parent align, or pad every large block, because unaligned large requests do not need it. Instead, when aligned is set, I take the large block and return it if it is null or already aligned. Only otherwise do I ask for a second block of size + 7 and carve an aligned slice from it with a temporary ArenaCursor and takeAligned. That reuses the alignment logic the cursor already has. The first block stays with the arena until reset; it is wasted, but it is only used in this fallback case.

Adding 7 can overflow int64, so I guard against it and throw std::bad_alloc, which needs <new>. If the second allocateLarge returns null, I need to check that set and takeAligned handle a null pointer and give back null. Tests should use a parent that returns odd-offset pointers and check that aligned large results are multiples of 8 and usable for the full size. They should also check that unaligned large requests are unchanged and that an already aligned first block is returned as-is.